Every crop header sits flat under crop/, with dozens of Cdc* headers in one directory. That makes it hard to tell which files deal with border finding, background strips, per-side records, output shaping or the carrier sheet. We want the headers grouped by concern into subdirectories, with every includer, including the pipeline, front end, tests and benchmarks, updated so the build still resolves. Behaviour must not change. The pipeline's comments still cite numbered steps such as "step 9" and "Steps 15 to 18". Nobody maintains that numbering any more, so those comments should describe what the code does instead.

The pipeline file includes seventeen crop headers straight from crop/, for example CdcAllocate, CdcBackgroundStrip, CdcCropDeskew, CdcOrientation and CdcScanArea. Nothing in those paths says which part of the crop they belong to. I want to sort them by role. Border logic like CdcCropDeskew and CdcSkewAngle goes under border. Output shaping like CdcOrientation, CdcOutputSize, CdcOutputImage, CdcErodeDarkBorder and CdcFillColour goes under output. Record and bookkeeping headers like CdcAllocate, CdcFixedPoint, CdcLog, CdcModelRules, CdcRecordReset, CdcRecordSets, CdcResult, CdcScanInfo, CdcRequest and CdcRecords go under records. Per-strip processing like the background store and strip, line pairs, next lines, preprocessing, scan area, bad pixels, edges and background compensation goes under strip. The carrier-sheet Cdcs* headers go under carrier. CdcPipeline, CdcFront and CdcFrontResult stay at the top of crop/, since they are the entry points.

I prefer real subdirectories over keeping a flat tree with forwarding headers. Forwarding shims would keep both paths alive and hide stale includes, which defeats the purpose. Moving the files means every includer has to change, and that is the cost. I'll sort each include block alphabetically by the new path so future additions have an obvious slot.

The other includers need the same edit. The second pipeline translation unit, the front end, PageAnalysis, CorePage, the carrier-sheet test, the other crop tests and the benchmark all include these headers by path. While I'm in the carrier test's include block, I'll also move PictureDegraders into alphabetical order. I'll grep the whole project for any remaining `"crop/Cdc` include that points at a moved header. The build files probably list these headers or their sources by path, and those still need a look too.

In this file I'll also rewrite two comments that cite step numbers. LearnBackground's comment will just list what it does: the model's background use, the side reset, the background lines, their colour or the padding, and the model's threshold adjustments. SizeDocument's comment will say it runs after the crop core and computes the output size, plus a rear's size taken from the front's where its crop refers to the front.

Apart from the front end's cdcLogInts call becoming LFLogArguments, no function body changes, so the check is that everything compiles and the existing crop tests and benchmarks pass unchanged. A test only pins down that the headers resolve. There's no new behaviour to test.